Terminal settings and register settings are saved as two files that pair by position. Each is saved on its own, so when the second file cannot be written, the first has already been replaced and the pair no longer matches. The second file can be blocked by a folder, a link to a device or a dangling link standing in its place. On the next start the mismatch costs the user their register settings. Saving should be all or nothing: every file is written, or every old file stays exactly as it was, and whatever blocks the write is left untouched.

Today `SettingsFile::save` takes one file name, a device list and a `writeFailed` out-parameter. It replaces that one file whole, and when a directory stands where the file should go it returns false and leaves the directory alone. That is correct for a single file. The trouble is that the terminals file and the registers file are saved one after the other, probably in `shutDownDevices`. A failure on the second leaves the first already rewritten, with lists of different lengths. The main window is being changed to notice that case, warn, and copy the registers aside, but it is better not to produce the mismatch at all.

I want `save` to take the whole set of files, each with its device list, and return one bool. Every target is checked and every new document prepared before any existing file is replaced. I could save the files in sequence and roll the first back when the second fails, but restoring can fail just like writing. It is also unclear how that would fit the in-place writing path used for folders that refuse new files, which has to be reworked around the set anyway. Checking everything up front keeps a single point where either all renames happen or none do. The caller in the main window then builds the list of files instead of making two calls.

Several blockers need care. A folder must stay a folder. A symlink to `/dev/null` is the subtle one: opening it for writing succeeds and swallows the data, so the check has to demand a regular file and not merely a writable path, and the link must remain a link. A dangling link is the other trap. Writing through it would create its target, so the save must refuse it and must not create the missing file. When nothing blocks, both files are written normally.

The test should be data-driven over four rows: no blocker, a folder, a device link and a dangling link, each placed where the second file goes. The first file is pre-filled with "old". With no blocker, save returns true and the first file reads back with one device. With a blocker, save returns false and the first file still holds exactly "old". The second path is still a directory or still a symlink, as it was, and the dangling link's target does not exist.